The YouTube field needs two things the shared field code cannot give it today. Its medium "context" value must list both the downloaded preview picture and the mail-update text file, not only the text file. Also, file names it keeps in its record (and the QR code's picture name) must be limited to plain names in the field folder, just like the mail files are.

Today TFieldLogic::UpdateMediumFiles builds Medium.FContext inline. It takes only the mail-update text file from MailKeys(), prefixed with FolderRef(), or leaves it empty. A type can override AppendedFiles, but it has no way to shape the context value. The YouTube field also stores a preview image (Record.FImageFile), and that must travel in the context alongside the text file, separated by ';'. I am moving the current expression into a virtual ContextFiles() that keeps the same default behaviour, and UpdateMediumFiles will call it. This matches how AppendedFiles already works, and I prefer it to each type patching Medium after the fact.

There is a second gap. RefuseForeignNames only checks the mail keys' FTextFile and FPhpFile. Own files such as TQrFieldObj's FQrFile are never checked when a record is read. A virtual OwnFileNames() returning pointers into the record lets the base loop call refuse on each one, and the default returns an empty list. Tests should check that a QR record with a path in FQrFile has it dropped, and that the YouTube context lists the image first and the text file after ';', including when only the text file exists.